The key-repeat test asks the X server at run time how long to hold a key before it repeats. While the quick-repeat helper is alive, that answer should already be known. The test should hold for a fixed, documented length and not assert on a queried value.

Today `repeatingHold` opens the display connection and calls `XGetKeyboardControl` and `XkbGetAutoRepeatRate`. It returns delay plus five intervals, or zero when there is no display, global auto-repeat is not on, or the Xkb call fails. The key-repeat test builds a `QuickKeyRepeat` first, then asserts the hold is above zero. So it measures back the delay and interval that `QuickKeyRepeat` probably just set. That is a second server round trip, and it adds an assertion that can fail for reasons unrelated to the behaviour under test.

I'll delete `repeatingHold` and its declaration. In its place, the header gets a constant hold of 300 ms, next to `QuickKeyRepeat`, with a comment saying a key held that long repeats several times. Computing it again from `delay` and `interval` would only restate what the class already controls. I still need to check the delay and interval `QuickKeyRepeat` sets, so that 300 ms really covers the delay plus several repeats. The test should sleep for the constant with `w` held and still expect exactly one press while input runs.